The tests find the shipped assets and test data only through a source-directory path fixed at compile time. That breaks when the built tests run from a different place or machine. Tests should find those files at run time through one shared lookup, so every test resolves them the same way.

Today the screen sweep builds its HeadlessHarness with WideFromUtf8(KESTROVA_SOURCE_DIR "/assets"), gluing the macro to a string literal. The cans, session, splash, asset-format, sound, login and training-day tests do the same, some joining "assets" themselves and some appending "/assets" to the macro. The path is baked in when the file is compiled, so the tests only work while that source tree sits where it sat at build time. Each file also repeats its own way of joining the path.

I'll add one small header with two helpers: SourceDir, for tests that build paths under the tree such as tests/data/tone1500.mp3 or assets/gfx/login, and AssetDir for the common case. Each test file includes the header and calls the helper in place of the macro. Letting each file check the environment itself would spread the same logic around again. How the helpers resolve the directory, probably from an environment value with the old macro as fallback, still needs deciding. AssetDir has to return something WideFromUtf8 accepts. The existing sweep, which fails on any file a screen asks for and the pack lacks, then confirms that the resolved folder is complete. A test that points the lookup elsewhere would pin down the runtime behaviour.